The source files don't follow one layout. Some indent with two spaces and set access labels one space in. Long calls and strings break in different ways from file to file, and a few lines run far too long. I want the whole code base laid out the same way, including the desktop entry point, so that reviews show real changes and not layout noise.

The entry point's main has two spots that don't match the common layout. The --help branch passes its usage text to std::printf with the first string literal on the call line and the rest lined up under the opening parenthesis. The loop over the names that unregisteredWindows reports puts the std::fprintf to stderr on the same line as the for header, and that line runs long. Other files show the same style gaps: two-space class bodies with indented public and private labels, continuation lines aligned to parentheses, and one-line if/else. This points to a single formatter pass over the project rather than hand edits.

So I reflow both spots to match. The printf literals go on their own lines with a plain continuation indent, and the fprintf moves onto its own line under the for. This is layout only. The help text, the version path, the "window %s is not registered" message and the return of 3 all stay exactly as they are. The main thing to check is that the concatenated help string is still byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.